Tests that press Alt with a letter after menus close are flaky when run without a window system, most often on a busy machine. The window system reports the form as active, but the application may still treat the closed menu as its active window. The shortcut then goes nowhere. The tests should wait until the form is really active before sending keys.

Right now the test helper ShowActive shows the window, calls activateWindow, and returns the result of QTest::qWaitForWindowActive with a 5000 ms limit. That only checks activation at the window-system level. Without a real window system, a menu that has just closed can stay QApplication::activeWindow() for a while after the form has the focus again. Window shortcuts such as Alt plus a letter go through the application's active window, so a key sent in that gap is lost.

I'll keep the existing wait and also wait, up to 5000 ms as well, until QApplication::activeWindow() equals window->window(). Comparing with window->window() and not the widget itself covers a child widget being passed in. I need to include QApplication for this. The skin-extremes test then has to call ShowActive on the form again after the menus close and before the Alt key, so it activates the form as a click would. The test should show that the shortcut reliably opens the expected popup after a previous menu loop.